When the desktop program gets SIGTERM, SIGHUP or SIGINT, for example from a session logout or a closed terminal, it should wind down cleanly. A running radio job should stop as if the user pressed Cancel. A job that resets the radio or writes its data back should still finish. Unsaved edits should be kept so the next start can offer them.

Today the session class only knows about one job at a time. The shared m_cancel flag and the running job's window carry a Cancel, and each new job starts clean, because runJob builds a fresh CommunicationWindow and the start of a job clears the flag. So if a stop signal arrives and the program then runs a follow-up job, that job would run normally. I want the session itself to remember that the program is ending. I'll add endSession() and an m_ending flag, with an ending() getter. endSession() sets the flag, requests the cancel and stops the current window. runJob then calls stopNow() on each new window when m_ending is set. This works because the stop survives the start of the job, while a plain cancel request would be cleared there.

The jobs that put the radio right, such as a reset or a write-back after an interrupted alignment, have to run to their end. They are presumably non-stoppable, so stopNow() should leave them alone, but I still need to check that. MainWindow::stopForSignal calls endSession(). It only keeps unsaved changes right away when no job is busy. Otherwise keepUnsavedChanges() waits until the job has ended. Tests should cover an upload that stops on the signal with the document kept, and an alignment that gives the radio its data back.